If the same file is added to the playlist twice, both rows share one id, so renaming, moving, removing or playing one row hits the other. Each row should behave on its own. Libraries already saved with duplicate ids should still load, and their last-played marks should keep working.

Today PlaylistNode ids come from the file path, so adding the same file again gives a second node with an identical id. Every lookup in PlaylistTree then takes the first match in tree order, so acting on the second row lands on the first. Making file ids random is not an option, because the path-derived id is what lets a media-folder scan find its folders again. So I keep the derived id wherever it is free and hand out another one only when it collides. That check has to cover ids already in the tree and ids met earlier in the same batch. I'll add a tree helper that walks nodes in order against a shared set of taken ids, plus one that collects every id in the tree.

There are two callers. PlaylistView::add seeds the set with the edited tree's ids and uses random ids for copies. Loading a stored library needs ids that come out the same at every start, so that a stored lastPlayedID still resolves. For that I derive the new id from stableID of the old id plus an attempt number. The first node keeps the original id. Folders with children need recursing, and a freshly made id could itself collide, so I keep retrying. Tests should pin down that a twice-added file makes two rows that rename and remove independently, and that a stored library with a duplicate loads with the same derived id on every load. The PlaylistNode comment also needs rewording to say ids are now unique.